The flags that tell the audio thread to pass audio through and that pause dirty tracking while a slot or a preset replaces the parameter state are plain booleans. The message thread writes them and the audio thread reads them, so they are not safe to share across threads. Slot switching and preset loading also each handle these flags in their own way, and slot switching may leave them raised if a tree listener throws. I want both paths to raise and restore the flags the same way, with thread-safe reads and restoration on every exit. The existing behaviour must stay: a caller that already holds the flags keeps them held.

Today the processor keeps `isApplyingState` and `suppressChangeTracking` as two separate plain `bool` members. `PresetManager` receives raw `bool*` pointers to them. Inside its implementation file, a local `ScopedLoadingFlags` class records the previous values, sets both flags true, and puts the previous values back in its destructor. `applyPresetXml` wraps `replaceState` in that guard. The preset manager tests mirror this: the fixture owns two bools, passes their addresses, and `FlagWatcher` holds two `const bool&` references.

The first problem is threading. The audio thread reads `isApplyingState` to decide whether to pass audio through, while the message thread writes it. With plain `bool` that is a data race. The second problem is duplication. The exception-safe save-and-restore lives privately in the preset manager. Slot switching, which also replaces the tree's state, probably raises the flags by its own means and needs a look to confirm it restores them when a listener throws. While I'm in the processor header, I'll also turn `lastMeterDecayTime` into an atomic. It is written both from `prepareToPlay` on the host's thread and from the timer on the message thread, which is the same kind of race.

I'll group the two flags into one `StateApplyFlags` type holding two `std::atomic<bool>` fields, `applying` and `suppressTracking`. A guard, `ScopedStateApply`, goes in its own header under engine so both the processor and the preset manager can include it. I could simply switch the constructor to take two `std::atomic<bool>*`. That keeps a pair of pointers that a caller could pass in the wrong order, and the old constructor already swapped the order between its signature and the guard's. One pointer to one struct removes that mistake. To keep existing code in the processor and editor compiling, `isApplyingState` and `suppressChangeTracking` stay as reference members bound to the struct's fields.

The guard has to keep the old semantics exactly. It may receive a null pointer, since the old guard already accepted null flag pointers. It must remember what was set before and restore that rather than forcing false, so a caller holding the flags around a load, for example to put the live bypass back before a block runs, still holds them afterwards. It must also restore on exceptions. Each flag should be read with `load()` at entry and stored back in the destructor.

In this test file, the fixture swaps its two bools for a single `StateApplyFlags flags` and passes `&flags` to the manager. `FlagWatcher` takes the struct by const reference and checks `flags.applying.load()` and `flags.suppressTracking.load()` on each drive change. The expectations after a load read the atomics through `load()`. The held-flags loop assigns both fields true before loading both an existing and a missing file. The empty-HOME folder test builds its manager with `&flags` as well.

The tests should pin down several things. During a preset load, both flags are up on every parameter change, and they are down afterwards. A caller's held flags survive both a successful and a failed load. Rejected loads leave the flags false. On the slot side, a new test should check that switching slots raises both flags only during the one drive change it causes. That test should also make the listener throw and confirm that `switchToSlotB` propagates the exception with both flags back to false. That last case is what proves slot switching now shares the exception-safe path.